Today `camsim init` always builds a camera whose NAND devices have 2048-byte pages, 64-byte OOB areas and 128 KiB erase blocks. There is no way to simulate other flash chips, which leaves other page and block sizes untested. I want init to take an optional `--geometry PAGE/OOB/BLOCK` argument. When it is omitted, the current default stays. When the geometry cannot fit the partition layout, init should fail with a clear message.

The command-line loop in `main` handles init and powercut together. It accepts `--small` for both, and `--svg` and `--sample` only for powercut. Init then calls `camsim_init(root, small)`, which takes its page, OOB and block sizes from a fixed constexpr triple. To make the geometry selectable, I give `camsim_init` a geometry argument defaulted to the old values, so existing callers keep working. In `main` I keep one default-constructed geometry and fill it only when `--geometry` appears with init. I parse it with sscanf using three `%u` fields and `%n`. I accept it only when all three convert and the string ends exactly there, so trailing junk such as "2048/64/131072x" falls through to usage. A missing value also falls through to usage, as does using the flag with powercut.

Parsing checks only the form, not the values. Validation belongs in `camsim_init`, because it knows the layout. It must reject a page or block of zero, a block that is not a whole number of pages, and any partition size that is not whole blocks, checking the small or full sizes as appropriate. Because `mark_programmed` used the constexpr page, it now needs the page passed in. Tests should check three things. A valid non-default geometry initialises a camera. Malformed strings and indivisible sizes fail with exit status 1. The default behaviour is unchanged. Whether boot reads the geometry back from what init writes still needs a look.